Items in a freedesktop Trash whose .trashinfo Path is relative show the wrong origin and put back to the wrong place. The spec says a relative Path is relative to the folder the Trash resides in: the data folder (~/.local/share) for the home Trash, and the volume's top folder for a per-volume .Trash/$uid or .Trash-$uid. Today a relative Path is read as if it sat below the volume root, so a home-Trash entry such as "Documents/home.txt" appears to come from the wrong folder. Relative Paths should resolve per the spec for every kind of Trash folder.

Right now splitRecordPath takes the recorded Path and the volume root. It strips the root only when the Path is absolute and the root is not "/". Otherwise it keeps the string as it is and splits it into a location below the root and a name. A relative Path therefore ends up directly below the volume root. That happens to be right for a per-volume Trash, whose top folder probably is the mount root. It is wrong for the home Trash, where "Documents/home.txt" should mean ~/.local/share/Documents/home.txt.

I'll pass the whole TrashDir in place of just the root, so the function knows where the Trash resides. Going up two levels from trash.dir gives ~/.local/share for the home Trash. It also gives the top folder for .Trash-$uid, and top/.Trash for .Trash/$uid, so when that last component is ".Trash" I go up one more level. A relative Path is joined onto that folder. From then on it takes the same route as an absolute one: it is stripped of the volume root when the root is not "/", is rejected when it falls outside, and is split into location and name. I'll run PutBackCheck::validLocation on the recorded string before the join. That way anything validLocation rejects in a relative Path, probably components like "..", is caught before it can be made to look legitimate. validName still checks the final component. trashInfoRecords is the caller, and it needs to pass trash instead of trash.volumeRoot. Any other callers still need a look.

A test should set up a mounted volume with a .Trash/$uid entry and also trash an item into the home Trash, both with relative Paths. It should then check that the listing's origin is ~/.local/share/Documents/home.txt for the home item and top/Documents/shared.txt for the volume item. Absolute Paths should keep behaving as before.